When the home window opens, keyboard users start with no sensible focus. They have to hunt for the language flags before they can change the language. The keyboard should start on the flag of the language currently in use, so a Tab or Space choice works right away.

Right now the constructor of frmMain sets up the UI and wires the imgItalia and imgEnglish flags to ScegliLingua through their clicked signals, but nothing decides where focus lands when the window appears. Whatever Qt picks by default is unrelated to the language in use. I want focus on the flag that matches modLanguageSupport::LinguaCorrente, either "english" or the Italian one.

I'll override showEvent rather than set focus in the constructor. Focus set before the widget is shown is not reliable, and the language may change between construction and display. I call the base showEvent first and only act on non-spontaneous show events, so a window-system re-expose (for example restoring from minimised) doesn't steal focus back from wherever the user moved it. The header needs the override declared. A keyboard test should check that focus starts on imgItalia with Italian, that Tab reaches imgEnglish, and that Space there switches LinguaCorrente to english.